In the request screen header, Tab does not follow the visual order. The save button, which is drawn last in the row after the URL field and the action buttons, gets focus in the wrong place. Keyboard users should move through the URL, then each action, then save, in the order the controls appear on screen, on every screen.

Today ScreenHeader creates m_save with `this` as its parent before the layout exists. Qt's default tab chain follows the order widgets are parented, so the save button takes its tab position from when it was created, not from where it is drawn. The action widgets that callers pass to addAction get parented later by the layout. Because of that, each screen has patched the order by hand with setTabOrder around urlField(). I want the header to own this. I'll create m_save with no parent and let the layout adopt it after the URL. Then addAction will chain each new action after m_url or after the previous action, and put m_save after it. To do that I need to store the last added action in a new member that starts as nullptr.

The screens can then stop calling setTabOrder for the header themselves. The GraphQL screen will just create its widgets in reading order, and the WebSocket screen moves to a shared stream base. The same applies to other widgets made with `this` as parent, such as the Saved button in the WebSocket input row. A header with no actions should still tab from the URL to save. A test should pin down that focus moves URL, Send, Schema, save on the GraphQL screen. It should also check URL, Connect, save on a stream screen, and that save stays last after several addAction calls.